The test that checks that whatever a run starts ends with the run and with its checkout sets up the same situation twice, and does it two ways. Each case starts a run of a command that prints "gotowe" and then sleeps. One case waits for that line with its own polling loop and deadline. The other uses the shared read-until helper. The duplicated setup should live in one place so both cases start and wait for the run identically. Failure messages should still carry the run's standard error, and what each case checks afterwards should stay as it is.

Today, in WhatARunStartsEndsWithItAndWithItsCheckout, the Ctrl+C case and the removed-checkout case each call kopia.przygotuj with the same "echo gotowe; exec sleep 600" command and wait for "gotowe\n". The Ctrl+C case does its own waiting. It asserts waitForStarted(30000), then loops with a QDeadlineTimer of 120000, calling waitForReadyRead(1000) and appending standard output until the line appears, the deadline expires, or the process stops running. It then reads standard error once into a local and uses it in two assertions. The other case asserts waitForStarted and then trs::test::readOutputUntil. The two cases are meant to be the same situation, so the different waiting code is just drift. The hand-written loop also carries its own timeout that the helper probably owns anyway.

I'll put the start-and-wait into one lambda at the top of the test, gotowy. It takes the Kopia and the QProcess, prepares the run, and returns whether the process started and readOutputUntil saw "gotowe\n". Each case then becomes a single ASSERT_TRUE on it. I prefer a local lambda to a file-level helper because nothing outside this test uses this exact command. A lambda keeps the command text next to the cases that depend on it. It captures nothing and takes the Kopia by const reference, so I still need to check that przygotuj can be called on a const Kopia. If it can't, the parameter has to lose the const.

Folding waitForStarted into the same boolean means a failure no longer says which step failed. That is acceptable, because the streamed standard error is what actually explains it. Dropping the cached local changes how errors are reported. Both assertions in the Ctrl+C case now call run.readAllStandardError() themselves. In googletest the streamed message is only evaluated when the assertion fails. So the first read happens only on the failure that matters, and the second read isn't spent beforehand. The early exit when the process dies is something I rely on readOutputUntil to do as well; that still deserves a quick look at the helper.

Nothing outside the test needs to change for this. The behaviour the test pins down stays the same after the setup. The Ctrl+C case still needs a non-empty kopia.serwery(), sends SIGINT to the process group, and expects exit code 130. The removed-checkout case still deletes the folder before sending SIGINT. The test should now fail only because of those outcomes, not because of differences in how each case waits for the run to be ready.